The code is not laid out the way the project's automatic formatter would leave it. Comments are hand-aligned, declarations are wrapped by hand, braced initializers are tight and one-line function bodies sit on a single line. Running the formatter therefore produces noise. Bring this header, and the sources and tests around it, into the formatter's layout, without changing behaviour.

This header declares ChildOutcome and runInChild. It has two spots the formatter would rewrite. The trailing comment on Crashed is padded with extra spaces so it lines up with its neighbours. The runInChild declaration is broken by hand, with memoryHeadroom and its default of 0 on a continuation line. The formatter puts a single space before a trailing comment, so I drop the padding, and it keeps the whole declaration on one line, so I join it. The signature, the default argument and the enum values stay exactly as they are, so callers need nothing.

The same pass touches the implementation and the test file. Braced initializers gain inner spaces, one-line functions and constructors are expanded, long boolean initializers break after the name, and the test's case table gets spaced braces. Nothing is meant to behave differently, so the existing ChildProcess test should simply pass unchanged.